Two lambdas in the KVNoises source, decodeLater in the Recordings constructor and prepareVoice in prepareToPlay, put their opening brace on its own line. This does not match the brace style the project wants for lambdas. Bring them into line so the file reads consistently and formatter runs leave it unchanged.

Both lambdas, decodeLater in the Recordings constructor and prepareVoice in prepareToPlay, open their body on a separate line after the parameter list. Other braces in the file, such as the if block inside prepareVoice, stay on their own line. So the intended rule is probably a lambda-specific one: the brace stays on the same line as the lambda's parameters. I am moving only the two lambda braces up onto the parameter line. I am not reflowing the bodies or touching function and control-flow braces.

This is a pure formatting change. Behaviour stays the same: decodeLater still returns the std::async result with the same launch policy and arguments, and prepareVoice keeps its capture-by-reference and body. No test needs to pin anything down beyond the existing build. Other lambdas elsewhere in the project may need the same treatment, and that still needs a look.